Many handlers in the main window and the tray widget repeat the same try/catch block by hand just to write an exception log under the function's signature. The copies have drifted apart. Some record the `std::exception` message and some only note that something was thrown. `main` catches only `std::exception` while styling, and it returns from inside the try. The aim is for every guarded handler to log failures the same way from one shared place, with the same fallback for unknown exceptions. That makes the logs consistent and stops new handlers from getting the pattern slightly wrong.

Right now each guarded function wraps its whole body in `try`. `createWgtNotChild`, `runOnceAfterShow`, `setDirPath` and `setupUILayout` catch `std::exception`, pass the signature string and `e.what()` as UTF-8 to `g_writeExceptionLog`, and then catch everything else with the signature alone. `syncFavList`, `dealwithLrcResponse`, `downloadSong` and the favourites handlers only have `catch (...)`, so any message is lost. `main` has only the `std::exception` branch. Every copy that has both catch branches restates the same signature string twice, and the copies have already drifted.

I want one helper, `g_guarded`, that takes the signature, an optional handler for a caught `std::exception`'s message, and the body as a lambda. `g_exceptionNote` stands in for the old "log `what()`" branch in the places that had it. The plain two-argument form keeps the catch-all-only behaviour where that was all there was. That way each call site states its intent once and keeps its current logging. I prefer this to a macro around try/catch, because a lambda keeps the body an ordinary scope and lets the result be returned.

The lambda changes what `return` means, and that needs care. In `syncFavList`, the favourites response handlers and `downloadSong`, an early `return` now leaves the lambda instead of the function. Nothing follows the guard in those functions, so the effect is the same. `main` is the real exception: it returned `kExitStyleSheet` from inside the try. So the body must return `false` when the stylesheet fails to load and `true` otherwise, and `main` returns `kExitStyleSheet` after the guard when the result is false. Its failure handler logs the note and returns `true`, so a throw while styling keeps start-up going unstyled, as the old catch did. Whether `main` now also swallows non-standard exceptions depends on how `g_guarded` handles them, which I still need to settle. In `runOnceAfterShow` the `BuildScope` stays outside the guard, so it still covers the whole function. Any other hand-written copies in the project still need a look.

Tests should pin down the following. A body that throws a `std::exception` is logged under the given signature, with its message when a note handler is given. A non-standard throw is logged with the signature alone. The body's return value passes through unchanged. A failure handler's return value becomes the result. In `main`, a stylesheet that fails to load still exits with `kExitStyleSheet`.